Several geometry source files each keep their own private copy of the same small helper that builds a point already flagged as invalid. Other spots spell the same three steps out inline, and one file has a one-line wrapper around invalidation that does nothing extra. The copies can quietly drift apart, and every new construction routine tempts someone to paste the helper again. I want one shared, value-returning way to get an invalid point, with every failure path in the point constructions producing exactly the same invalid state it produces today.

In this file, which maps construction codes to point computations, an anonymous-namespace function `Invalid()` declares a `TSpacePoint`, runs `InvalidatePoint` on it and returns it. Nearly every routine here uses it on its failure path. Division, TriangleCentre, the line, circle, sphere, plane and tetrahedron helpers all call it when `FetchPoints`, `FetchLine`, `FetchCircle`, `FetchPlane` or a text evaluation fails. The `default` branch of `ConstructByCode` uses it too. The triangle-centre file and the tetrahedron file each carry a byte-for-byte identical private `Invalid()`. Other places write the declare-then-invalidate sequence inline, for example `PointFromTexts`, `DivisionPoint` and `LineSphereIntersection`, and one file has an `Invalidate` wrapper that only forwards to `InvalidatePoint`.

The need is duplication, not a wrong result. `InvalidatePoint` already lives in the shared point utilities and, among other things, calls `MarkInexact`. So the obvious home for a returning variant is right beside it. I'll add `InvalidPoint()` there with the same body the local copies have, delete the three private `Invalid()` definitions and the forwarding wrapper, and point every caller at the shared one. In this file that is a mechanical rename at each return or assignment site. `LinesByLetters` and `LineFigures` assign into their out-parameter instead of returning, and they take the same value.

I could have kept the local helpers, or had callers invalidate an out-parameter in place with `InvalidatePoint`. Most routines here already return `TSpacePoint` by value and bail out in a single expression, so a value-returning function keeps those early returns as one-liners. Putting it beside `InvalidatePoint` means there is one definition to read when someone asks what "invalid" means. It also removes the risk that the private copies in anonymous namespaces and a new shared name could shadow or confuse one another.

Since the new function's body matches the old private ones exactly, every failure path in this file yields the same point as before. In `ConstructByCode`, `MarkInexact` still runs afterwards when `WithoutExactRule(code)` holds, which is harmless on an already-invalid point. The place to be careful is elsewhere. `IntersectSlopeLines` currently returns a point with only `valid = 0` set on the parallel-slopes branch, not a fully invalidated one. Moving it to the shared helper also marks that point inexact, and whatever else `InvalidatePoint` does. Its success path is also being rewritten around `MakePoint` with a zero `z` and without the explicit `MarkInexact` call. I need to confirm that `MakePoint` and `CheckedPoint` leave the exactness state the same as `InitSpacePoint` plus `MarkInexact` did, and check how callers treat the parallel case.

Beyond these files, the shared header needs the new declaration. Any other translation unit that still defines its own `Invalid()` or `Invalidate()` probably needs the same cleanup, so I'll search for remaining definitions. I'll also make sure nothing else in the project already declares a symbol called `InvalidPoint` that would collide.

Tests should pin down that each failure route still yields `valid` false with the inexact marking. That covers a missing point in `FetchPoints`, a degenerate excentre side, an unknown construction code hitting the `default` branch, a zero weight in `DivisionPoint`, an unevaluable coordinate text in `PointFromTexts`, and equal slopes in `IntersectSlopeLines`. A success case for `IntersectSlopeLines` should check its x, y and z coordinates and its exactness flag, so the rewrite there can't slip unnoticed.